Job account records whose Flags value has bit 31 set come back wrong. The writer stores Flags as a signed decimal number, so such a record holds a negative value, such as "-2147483646". The reader stops at the minus sign and returns zero, so those flags are lost. ParseJobAccountInfo should return the exact bits the writer had, and the user ID in the same record should still parse.

ParseJobAccountInfo finds the Flags key and reads decimal digits until the first non-digit, accumulating into a DWORD. The writer formats Flags with "%d", so any value with bit 31 set is written as a negative number. A leading '-' is not a digit, so the loop ends at once and dwFlags stays 0. I could switch the writer to "%u", but records already stored would still hold negative text, so the reader has to accept it. I'll check for a leading '-' and skip it, read the digits as before with DWORD wraparound, then negate with 0u - dwFlags. That reproduces the two's-complement bits without signed overflow and keeps the existing "read as far as the digits go" behaviour for trailing junk.

The test should round-trip values through snprintf "%d" exactly as the writer does. It should cover 0, a small value, 0x7FFFFFFF, 0x80000000 (whose magnitude 2147483648 fits in a DWORD and negates back to itself), 0x80000002 and 0xFFFFFFFF (which is "-1"). It should also check that UserId after Flags still parses, so the list walking is not disturbed.